Error messages in the script event parser and the sim options parser are built by chaining `+` onto freshly built strings, which creates a throwaway string at each step. Build them in a single growing string instead, with every message's text kept exactly as it is now.

In `ParseEvent`, the "unknown event" and "takes N operand(s)" messages are built as `"literal" + std::string(name) + ...`. The `std::string(name)` copy of the `string_view` plus each intermediate `+` result can produce short-lived strings before the final assignment to `problem`. `ParseSimOptions` builds its `OptionsError` messages the same way. I plan to start each message with one `std::string` from the leading literal and `append` the rest. `append` takes a `string_view` directly, so `name` and `value` need no copy. This keeps the text byte-for-byte the same and avoids bringing in a formatting library.

The operand count still goes through `std::to_string`, because `append` does not format numbers. For the operand message I split the chain over two statements on `problem` to keep lines readable. The other parser's three messages get the same treatment. Tests should pin the exact strings: "unknown event 'x'", "'x' takes N operand(s)", and the "argument ...: a value must follow", "bad value '...'" and "unknown option" forms, including an empty value.